Today, a text that holds characters code page 936 cannot represent (emoji, Hangul, the euro sign) encrypts without any warning, and each of those characters silently becomes "?". The recipient never sees them. The writer should be told which characters are affected before encryption, and should decide whether to go on.

Encrypt turns the text into ANSI values through the encoding layer. Any character that code page 936 has no byte pair for comes back as the value of "?", and the cipher carries that "?" faithfully. The loss happens before the cipher runs, so neither the form nor the CLI can notice it. I want one check in the cipher header that both callers share. The form would list the characters and ask yes/no, and the CLI would refuse unless the user passes --replace-unsupported. The check returns the distinct characters in order of first appearance, up to a limit, plus a flag saying there are more beyond the limit.

A character counts as carried only if its value decodes back to the same character. That way a real "?" passes, but a "?" that stands in for something else does not. ASCII values compare directly; other values go through DecodePair. A valid surrogate pair has to be kept as one character. A lone surrogate is reported on its own. Tests should cover the emoji and euro case, carried GBK and ASCII text, the empty string, Hangul plus a lone surrogate, the limit and the flag, and confirm that an encrypted emoji really becomes "?".